The build machinery that assembles the installation images sits under the name "build": that is its folder, its include paths and its namespace. The same word also names the act of building, the build plan and the build report, so "build::BuildReport" and "build/build_report.h" read awkwardly and are easy to confuse. The code should be renamed to "engine" throughout the project: the headers, the namespace and every caller. This is a pure rename. Nothing a user sees may change, including the completion dialog, the command-line summary and the screenshot samples.

Right now every consumer names the subsystem as build. That covers the welcome dialog's RunBuild, the completion dialog's ShowReport, FormatSummary, the command-line runner with its IsDirectory, IsFile, FinishRequest and SetEmptyDirectoryPause calls, and the screenshot tool's SampleFailures. Each one includes "build/…" headers and qualifies types as build::BuildReport, build::Failure or build::ImageResult. I want the library to be engine, so the directory becomes engine/ and the namespace becomes engine inside kc. I could add a namespace alias, or forwarding headers under build/, so callers keep compiling. But that leaves two names for the same thing, and the confusion stays. A clean rename of every reference is better. Where code sits inside kc::app it can say engine:: unqualified, and the shot tool keeps its full kc::engine:: prefix.

The dialog tests only need their type names updated. They already pin down the behaviour I must keep: the title "Installation Creation Complete" and the success headline when the report is empty; one row per failure with its step, file and reason; and the failure list hidden again after a clean report follows a failed one. Because they are unchanged apart from the namespace, once they pass they will show the rename did not alter behaviour. I still need to check the build files for source lists and include directories that point at build/, and to grep for leftover "build::" or "build/" references. The word "build" stays where it means the act, as in RunBuildPlan and BuildReport.